When I click in the text, pressing and releasing within a single frame, and in the next frame open the search lister with Ctrl+G and then press outside its panel to close it, the text's cursor should stay where the click put it. The next key I type should go there, not at the point where I pressed to dismiss the lister.

Today `draw_file` ends a mouse drag in just one place: before the view is walked, it clears `FILE_MOUSE_SELECTING` (and `FILE_SELECTION_ACTIVE` if the selection is empty) once `UI_LEFT_BUTTON_HELD` is off. The click itself is probably handled during the walk, through the hit handling, and that is where the drag flag gets set. So when press and release land in one frame, the check has already run before the flag is set, and the drag outlives the frame. In the next frame the button is held again by the press that closes the lister. The early check leaves the flag alone, so the drag probably stretches the cursor or selection to that press, even though the text never took it.

I'll move the end-of-drag logic into a small helper and call it twice in `draw_file`: at the old spot, and again after the walk has placed the cursor, before the cursor is drawn. Clearing the flag only after the walk could alter how the selection for the current frame is computed, so I keep the early call as well.

The test clicks at line 1, column 0. In the next frame it presses Ctrl+G and then presses below the panel, checking that the press falls outside it. Then it releases and types "k". It expects the lister closed and "k" at the start of the second line.